The plot list counts its rows only while each line begins with an ASCII letter or digit. A plot named with "É", "_" or a quote ends the list early, and the rest of the plots are silently dropped. The plot list should count rows the way the species trait and taxonomy lists already do, so that every plot line is read. A list that ends up with no plots should stop the run with a clear message, not be skipped quietly.

In this file, `count_list_rows` is a local helper for the species trait and taxonomy lists. It reads every line to the end and counts up to the last non-blank line. The readers refuse blank lines among the rows, so counting and reading agree. The plot list handler in another file counts differently, with `begins_with_letter_or_digit`, so it stops at the first plot whose name starts with anything else. Writing a second counter for plots would leave two rules to keep in step. Instead I move `count_list_rows` into the shared input helpers, declare it in their header and delete it here. The trait, taxonomy and plot readers then all count the same way, and `begins_with_letter_or_digit` can go.

This file probably still needs the shared header included for its existing calls to `count_list_rows`, so I have to check that. An empty plot list gives a count of zero. That should stop the run with an error instead of skipping the positions and categories the analyses asked for. A test should cover a plot name with a leading non-ASCII or punctuation character, trailing blank lines, and a header-only plot list.